Pressing OK in a view dialog marks the project as modified even when the user changed nothing, so closing the window asks to save. The same happens on choosing the screen that is already current, or on saving a screen again unchanged. This covers track Properties, Change Visible Dataviews, Set Display Interval, Horizontal Scales, ColorMap Scales, the Screens Manager, and a pass's or stored channel's Properties. The project should count as modified only after a real change, including when a field shows a rounded value. That keeps the save prompt meaningful, and a real edit such as a new pen must still mark it.

The frame test file holds a table, kViewChanges. Each row has a description, an action on the fixture, and a flag saying whether the action should leave the project modified. Today the table mostly proves that real view changes mark the project, for example a screen saved in the Screens Manager or another screen chosen in the selector. It says almost nothing about the reverse case: a dialog opened and confirmed without an edit. The view-change rows currently marked true all make a change. So the no-op paths are probably not guarded at all. The likely cause is that confirming a dialog writes its values back unconditionally. I still need to check each dialog's apply path.

I want rows flagged false for each no-op: OK in the track's Properties, Change Visible Dataviews, Set Display Interval, ColorMap Scales, the Screens Manager, and a pass's and a stored channel's Properties. I also want the current screen chosen again and a screen saved again unchanged. Next to them I add one row flagged true, the pen changed in the track's Properties. It changes the first of the two LineWidget combos found under GetLineProperties, which shows that OK still marks a real edit.

Several of these rows need state that differs from the default before the no-op makes sense: a fill added, an interval fixed to many decimals, a horizontal minimum of -5.123456789, a screen "Mine" saved, a channel dropped into Data Storage. The setup itself modifies the project. So I add a Resave helper. It calls SaveProjectAs on the same p.cx1 path, waits for Idle, and asserts the project is clean, so the table's final check measures only the second action. Because Resave and the screen helpers use ASSERT, I wrap their calls in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the row.

The rounding cases matter most. Set Display Interval shows two decimals, and Horizontal Scales shows six digits. If OK parses the rounded text back, the stored value changes and the project is marked, even though the user touched nothing. The interval row therefore also checks that GetTotalDisplayedInterval equals the value fixed before. The fill row checks that GetAreaFillDefinitions still has exactly one entry, so that the second OK neither drops nor duplicates the fill. The screen row checks that the user track stays hidden.

To avoid repeating the ModalScript boilerplate, I add small helpers. TrackDialog, NodeDialog and ActionDialog open a dialog through a track menu, a tree node menu or an action, and answer it with one step. The first two also expect the script to be used up. I move the inline Screens Manager code into SaveScreenInManager and the selector code into ChooseScreen, and the existing rows use them. SaveScreenInManager keeps the deferred click through QTimer::singleShot, so that the script answers the name question only after the step returns. ChooseScreen still emits textActivated by hand, because setCurrentIndex alone does not model the user's choice.

Outside this file, the dialogs and the screen logic have to compare before they write. The neighbouring tests follow the same rule. The interpretation parameters dialog gets a test that OK without a change leaves the project clean. The caliper ColorMap Scales dialog gets a check that OK leaves the scale and the modified state alone. Each row here should pin the modified flag and, where rounding is involved, the exact stored value.